The widget description that `Value` produces for a table view gives only the column it is sorted by. It says nothing about whether the row-number header is visible. Two tables that differ only in showing row numbers therefore read the same. The description should also say when rows are numbered.

Right now `Value` adds "sorted N" for any `QTableView`, where N is the horizontal header's `sortIndicatorSection()`. The vertical header holds the row numbers, and the text never looks at it. Turning row numbers on or off leaves the description unchanged, so any check that compares these strings cannot catch that change.

I'll append ", rows numbered" to the same "sorted" entry when `verticalHeader()->isVisibleTo(table)` is true, and append nothing when it is false. I'm using `isVisibleTo` rather than `isVisible` because `isVisible` is false while the window is not shown. That would tie the text to whether the widget happens to be on screen, not to how the table is configured. Keeping it inside the existing entry means tables without row numbers produce exactly the string they produce today. That should keep most stored expectations stable, but anything recorded for a table that already shows its vertical header will change and needs a look. A test should build one table with the vertical header hidden and one with it shown, and check for "sorted N" and "sorted N, rows numbered" respectively.